The string version of readFilePrefix has two separate ways of reading: one for prefixes over a megabyte and one for everything else. Each handles missing, unreadable and non-regular files on its own. Its callers only want the short prefixes of the data tables. I want a single reading path, with the function documented as meant for short prefixes, so the error handling has one source.

Today the std::string overload of readFilePrefix checks maxBytes against a 1 MiB kDirectLimit. Above that limit it opens the file itself, reports Missing or ReadFailed, rejects non-regular files through notRegular, and streams the bytes with readUpTo. At or below the limit it resizes out to maxBytes + 1 and hands off to the char-buffer overload. So the missing, unreadable and not-regular cases are written twice, and the large branch is probably never taken: the largest table prefix the price code asks for is kLargestTableBytes, 508 records of 44 bytes, which is far under a megabyte. I still need to check every caller of this overload before relying on that.

Keeping the streaming branch "just in case" would leave two sets of error messages that can drift apart. I would rather drop it and state the limit in the header: room for the whole prefix is allocated at once, so large maxBytes values are not what this function is for. Any big reads should go through readWholeFile. The char-buffer path is unchanged, so tests should cover that path. They should check that a missing file gives success and no bytes when missingIsEmpty is set and IoError::Missing when it is not. They should also check that a file shorter than maxBytes gives all its bytes, and that a longer file is cut at exactly maxBytes.